When text is typed through Journey::type, ASCII characters that sit on a key's third level are typed wrongly. An example is "@" on a German layout, which needs AltGr. Today such a character gets the unshifted or shifted symbol of that key. Every ASCII character should come out as written, whatever the keyboard layout, so scripted typing works on non-US layouts.

Right now, for a character below 0x80, type() maps newline and tab to XK_Return and XK_Tab and looks up the keycode with XKeysymToKeycode. It decides on shift by checking whether level 0 of that key differs from the wanted keysym, then presses it and continues. That assumes the symbol is on level 0 or level 1. On a German layout "@" lives on the AltGr level of the Q key. The code sees that level 0 does not match, presses shift, and types "Q". The same thing happens when XKeysymToKeycode returns 0: it still presses with no check at all.

My plan is to take the direct route only when the keycode is nonzero and level 0 or level 1 really produces the keysym. Otherwise the character falls through to the existing spare-key path that non-ASCII characters already use, which remaps a free keycode through typed_keys_ and spare_keys_. I prefer this to simulating AltGr, because the level-3 modifier differs between layouts. The fall-through sym computation has to map '\n' and '\t' too, or they would turn into raw control-code keysyms. A test should type "@" and "a@B\n" under a German layout and check the output, and also confirm that plain US typing still uses the physical keys.